The round-trip test for saved run files compares every row joined into one comma-separated string per row. That hides column boundaries, so a value containing a comma can look equal when it isn't, and failures are hard to read. Compare rows field by field and confirm exactly five rows come back.

Right now the test reads every row from the RunFile::Reader and reads five rows from live->samples(). It joins each row's texts with ',' and compares the two string lists. If a cell holds a comma, two different rows can join to the same string. A shift between columns can also go unnoticed. When the test fails, the output is one long joined string, not the field that differs. Also, the live side is hard-coded to five rows, but the file side reads however many rows the reader returns.

I'll compare the texts lists directly, one row at a time, inside the reader loop. I'll count rows as I go and index live->samples().reading(rows) with that count. After the loop I'll check that the count is 5. This checks each field exactly and catches extra or missing rows. It also drops the temporary string lists. I'm assuming texts returns something QCOMPARE can print, probably a QStringList. The rest of the test, which answers the file dialog and calls openFile, stays the same.